The main window has no way to open the preferences dialog, so users cannot change settings or the program language from the window. Add a Preferences entry to the Extras menu. When the language changes, every caption in the window should switch to the new language. That includes the scan duration shown in the status bar, which should be rewritten in the new language rather than left stale.

Right now CreateActions builds the scan and save actions and the exit action, and CreateMenus puts only ActSaveScanResult under Extras. Nothing reaches the preferences dialog. I add an action through the existing make helper, with a "preferences-system" icon and a "configure" fallback, and connect it to a handler that opens the dialog. In the Extras menu it goes below a separator so it sits apart from the save command. The handler and the settings-applied callback probably belong in the preferences source file, next to RetranslateUi and a changeEvent override.

The tricky part is retranslation of the status bar. Panel 1 holds a string that ShowScanDuration composes from a localized number plus the translated "sec.", so I can't translate it again after the fact. I considered keeping the last text of each panel. Instead I remember the seconds value in FShownScanDuration, so RetranslateUi can call ShowScanDuration again. Any other write to panel 1 through SetStatusText must make that value invalid. So SetStatusText resets it to -1 whenever the panel is 1, and ShowScanDuration sets the value only after its own SetStatusText call. The early-return branch of ShowScanDuration leaves the value at whatever it was before, which still needs a look. A test should check that after a duration is shown and the language changes, panel 1 shows the same number with the new unit word. After some other panel-1 text is set, a language change must not bring the duration back.